A period with an open end, such as one running to 31.12.9999, asks for millions of days. Every day of the day table is held in memory, so such a request should not be computed. It should be refused with a clear German one-line message that gives the length asked for and the limit of 100 years.

The period rules today cover how the end follows the start and the choice, and what to ask when the end lies before the start. Nothing limits the length. Because the day table keeps every day in memory, a period up to 31.12.9999 would build millions of entries. I want a single rule that the CLI and probably the dialogs can both ask. It returns an empty string when the period is acceptable and otherwise the message that refuses it. Returning a message instead of a bool keeps the wording in one place. I count the days inclusively, as start.daysTo(end) + 1, and compare against kMaxPeriodDays = 36525. The message also gives the limit as 100 years.

An inverted period yields a count of zero or less, so it falls under the limit and returns empty. That case belongs to the existing extension question, not to this rule. The count is a qint64, and QDate::daysTo already returns qint64. A test should pin exactly kMaxPeriodDays days as accepted and one day more as refused, with "36526 Tage" in the message. It should also check that an inverted period gives no message, and compare the full text for 01.01.0001 to 31.12.9999 (3652059 days). The callers still need to be wired to check this rule before computing.